In the JSON document from a headless run, each step carries its outcome only as "text", the full message box body. That body is a fixed headline plus a detail line, for example "File not exist, Please check the file is exist!" followed by the missing file's name. A script reading the report has to split that string itself to find out what actually went wrong. Each step should also report the specific reason on its own. For a two-line message that is the detail line. For a one-line failure it is the message itself. For a step that succeeded it is empty.

Today a step in the run report holds the switch, whether it failed, the numeric result, its key and the text of the box it raised. Some texts are a generic headline with a newline and then the specific detail. For the missing config file the detail is the file name. For a bad port it is "There is no serial port ttyUSB7 in the port list; VFDCONFIG_PORTS=ttyUSB7 adds a port that the list misses." Callers care about the detail, and the headline wording is old and stays as it is.

I'll add a "reason" next to "text" in each step rather than changing "text", so existing readers keep working. The step record gains a fifth field, and the run-report tests construct steps with five values. I'll fill it where the step is recorded, probably from the text after the first newline. When there is no newline the whole text is the reason: "/v" failing with "Fail! Configure File Not Read!" reports that same string. A successful step has empty text and so an empty reason. I still need to check whether any other code builds steps and needs the new field.

In the JSON run tests I'll pin down three things. First, that the reason equals the text after its first line and names the missing file. Second, that the successful "/p" step has "" as its reason. Third, that the one-line "/v" failure and the failed-batch "/p:ttyUSB7" step each match an exact object including "reason". The RunReport serialization test should show the key in the expected document for all three kinds of step.